After an update, a user whose program folder can't be written keeps an old statutory tables file (dbTaxList.mdb) in their own data folder. That file can lack newer tables, such as the pension bounds, so pay can't be calculated. The start should bring that copy up to the shipped version.

Right now, Main() checks at start-up that the data folder and its files can be written, and stops with a message if they can't. If the program folder is read-only, the data lives in the user's data folder. The dbTaxList.mdb found there is whatever an earlier installation left behind, and nothing ever replaces it. The payroll code later asks for tables like pensionbound, and an old copy doesn't have them. So the fix belongs in Main(): right after the writability check, and before anything opens the tax file, call RenewTaxDBFile(). It compares the two files' user_version and replaces the copy by writing a .part file and renaming it over the old one. A failed renewal should not stop the start, because the old copy can still be read. So on failure I only show a warning naming the path and keep going. Missing tables then give the clerk's message from TaxTableMissingText instead of the engine's words.

Edge cases. The copy must stay alone when the data folder is the program folder. It also stays when its version is as new or newer, or when the shipped file can't be read. A copy that isn't a database at all reads as -1 and is replaced. The test should use a read-only install and a copy without pensionbound. It should check that a version 0 copy is renewed, and that copies as new or newer keep their own tables.